Upsert and quoting treat a column name that merely looks quoted, such as one wrapped in double quotes or brackets, as already quoted. The name is passed through as is, and key and not-updated matching strip the quotes. A column whose real name contains those characters then points at a different column. Every name given should be taken literally as a name and quoted every time, for both DB2 and MS SQL.

Today QuoteWith returns a name unchanged when it starts with the open character, ends with the close character, and has every inner close doubled. FindUpsertKeys and IsNotUpdated compare names through an Unquoted helper that strips the delimiters and undoubles closes. So a column actually named "a", with the quotes as part of the name, is confused with a. ProbeColumns already works around this by quoting by hand, with a comment that a name that looks quoted is still a name. I want that rule everywhere. QuoteWith always wraps the name and doubles each close character. Key matching uses only Trim plus the existing exact-then-SameText order, and not-updated matching uses only Trim plus SameText. Dropping the open and close parameters from FindUpsertKeys and IsNotUpdated means both callers, TDB2DBHelper and TMsSqlDBHelper, need updating.

ProbeColumns can then just call QuoteWith. Callers that pass pre-quoted names are probably affected, so any such call sites still need a look. Tests should cover these cases. A name like "a" is quoted to contain doubled quotes. A key written as "a" does not match column a. A bracketed name under MS SQL is escaped rather than passed through.